Shift_JIS decoding lives with the value-formatting helpers, while every other code-page conversion (UTF-8, and Shift_JIS encoding) lives with the text-encoding helpers. Callers have to look in two places, and the decoder does its own conversion instead of sharing the common path. Decoding should sit beside its counterparts and behave like them.

Today FromShiftJis is declared in value_text.h and implemented with its own MultiByteToWideChar call on code page 932. It stops at the first zero byte via strlen and sizes a buffer of length times two plus two. The encoding header only points readers to that other file. FromUtf8 already goes through DecodeCodePage, so the cleanest fix is to move the declaration next to FromUtf8 and ToShiftJis, drop the old comment cross-reference, and implement it as a one-liner calling DecodeCodePage with kShiftJis. I prefer this to keeping a hand-rolled copy, so 932 and UTF-8 decoding cannot drift apart.

The header still promises "up to the first zero byte", so I need to check that DecodeCodePage honours that, as FromUtf8's comment claims it does. Callers of FromShiftJis need the new include, and so does the value_text test file. Tests should pin empty input, embedded zeros and a multibyte Japanese sample.